The settings panel on the battle setup screen only lets the user pick a music source through radio buttons. It gives no way to see or manage the music that will play, and the left column ends in empty space. Opening the setup screen also hard-codes its own tune and stops the host's music directly, bypassing the shared music handling used elsewhere. The panel should show the music that fits the chosen source, offer sound and music controls next to the OK button, and keep that view current when the source changes or the panel opens.

Today the settings panel builds a music group box from radio buttons. Each button's toggled handler writes `b_.settings.music_source` and saves the settings. Under it, `left_col` gets an `addStretch()`, so that space is unused. The OK button is put right-aligned on its own. `open_screen` sets `b_.music_file` to "hades.mid" and calls `host_.stop_music()` itself. The battle screen's toggle and the click loop's restart are moving to shared music functions, so this screen should not keep its own copy of the startup-music rule.

I'm adding a sound-settings component, owned by the screen through a `sound_` pointer declared in the header. It supplies two widgets. One is a music list that takes the stretch slot in the left column with stretch factor 1. The other is a controls strip placed in a new horizontal row, with stretch 1, to the left of the OK button. I create it before the music group box so the radio handlers can use it. I'm keeping it separate rather than adding more widgets to SetupScreen, which is already large. That also lets a test reach it through the `sound_settings()` accessor. For `open_screen` I call the shared `setup_opened_music(b_)` instead of setting the file name and stopping music inline. The main window already uses `killmusic` and `start_title_music` the same way, so the rule lives in one place. I still need to confirm that `setup_opened_music` picks the tune and stops what's playing the way the old two lines did.

The view must not go stale. A radio toggle calls `sound_->refresh()` after setting the source and before saving. The handler returns early when `updating_` is true. So `show_settings` also calls `refresh()` after it has checked the radio that matches the current source. That covers both paths. One edge case: OK no longer has `Qt::AlignRight`. It now sits at the right because the controls widget to its left takes the extra width, so the look should barely change.

A test should check a few things. The settings panel holds the music list and controls from `sound_settings()`. Toggling a music radio changes `music_source` and refreshes the list for that source. Toggling while `updating_` is set does neither. `show_settings` leaves the list matching the stored source. Opening the setup screen leaves the music state that `setup_opened_music` defines, rather than the old fixed file name.